Two tests in the package-save fault suite, EachFailingFileCallOfASaveLeavesTheOldPackageWhole and KillingASavingProcessAtAnyPointLeavesAWholePackage, still have brace-less if and for bodies. These should be brought in line with the braced style used elsewhere, so the tests read consistently and a later edit to a loop or condition cannot silently fall outside its body. Test behaviour must stay exactly the same.

In the failing-file-call test, a for loop over the leftover folder entries holds an unbraced if. That if skips Map.qlry and expects every other entry to be removed recursively. In the killing test, an unbraced if makes round 0 wait until the child says "saved". Both read correctly today. But the nested one is the kind of form where an added line, such as a log of what is being removed, could quietly land outside the condition. Around them, the code already braces multi-line bodies, for example the if and else on step against lastRename. So I add braces to the for, the inner if, and the round-zero if.

This is purely about form. The condition on Map.qlry, the 60000 timeouts, the ASSERT versus EXPECT choices and the messages all stay as they are. No new test is needed. The check is that both tests build and behave as before. Other brace-less statements in the project probably deserve the same look, but that is beyond this edit.